In 8-bit mode, multiply and screen blending go wrong whenever palette entry 255 is involved as the pixel or the colour argument. Entry 255 is white, like entry 15, so multiplying by it should leave the other colour unchanged (white × 100 gives 100) and screening should give what entry 15 gives. Today the lookup for index 255 lands on an entry that belongs to another row, so these pixels come out as an unrelated colour. Blending with 255 should behave exactly like blending with 15 in either position, and the existing cache file format should still load.

The blend tables are flat arrays read as `a * 255 + b`, with a row stride of 255. That works while both indices are 0..254. Row 255 is handled on purpose: the current test checks that `multiply[255 * 255 + b]` equals `multiply[15 * 255 + b]` for b below 255, so palette entry 255 already blends like white when it is the first index. The column is the problem. With b = 255, `a * 255 + 255` is the same as `(a + 1) * 255 + 0`, so the lookup silently reads column 0 of the next row. A blend of pixel 100 with colour 255 returns whatever 101 blends with 0 to. For the last row, the `a * 255 + b >= blendtablesize` guard in the sprite tests' synthetic fill suggests the table is not even sized for a full 256th row.

Patching the one multiply call site that can see 255 would leave the arithmetic copied into every pixel routine and every test, and the next caller would get it wrong again. I would rather have a single way to index the tables, `blendentry(a, b)`, declared where the sprite routines can use it (raster/sprites.h). Any index, 255 in either position included, then reaches a cell that holds the white result. The row-and-column-255 entries are filled as copies of 15's, so the routines themselves need no special case. The table size probably has to grow to cover the full 256 × 256 range, and then the synthetic fill no longer needs its bounds guard.

The cache file stays as it is: 65280 bytes, multiply on and above the diagonal and screen below it, shifted down one row. The unpacking has to write through the new indexing, and it still holds only the 255 × 255 core. The 255 row and column are derived after loading rather than stored, which is why a file of sevens should still read back as sevens for every a, b below 255. The file-layout checks in the tests compare against `blendentry(12, 15)`, `blendentry(15, 0)` and `blendentry(254, 254)`, and the offsets into the file itself do not move.

Edge cases: 255 combined with 255 must equal 15 with 15, which is why the symmetry test maps `other = 15` when b is 255. The loop now runs b to 256 and checks both orders for multiply and screen. Pixel 0 and 254 sit next to the old aliasing boundary, so they belong in the sample set, along with 12, 100 and 200.

Every place that computes `a * 255 + b` by hand has to switch over. That means the known-entry checks, the symmetry and search checks, the cache-unpack comparison, the sevens and wrong-size cache tests, the first-call test, the unwritable-cache test, the mode-change test that pokes `multiplytable[15 * 255 + 12]`, and the synthetic fill in the sprite tests. The unpack and sevens loops become nested over a and b below 255 so that they stay within the stored core. Otherwise the old flat loops over 255 × 255 would stop matching the layout.

The new test runs through the real drawing routines, not just the arrays. It installs the computed tables in place of the globals (restoring them afterwards) and fills a 3 × 1 surface with a given pixel. On it the test calls `multiplypixel` and `screenblendpixel` with colour 15 and with colour 255, and `multiplypixel` with colour 100. It expects the results of blending with 15, or with 100 for the third pixel, treating a 255 pixel as 15. It also states outright that `multiply[blendentry(100, 255)]` is 100, which is the visible symptom the aliasing breaks.